The notebook window builds its charts directly, so the whole program depends on the charting code being present and loadable. The graphs should live in a separate module that is loaded when the window opens. If it cannot be opened, the notebook should still work, and the user should be told why the graphs are missing.

Today the notebook window's header forward-declares NotebookCharts and holds a NotebookCharts pointer. The constructor creates it with new NotebookCharts(this). That ties the window to the concrete chart class and to everything that class pulls in. I want the window to know only an abstract GraphsView that exposes show, views and picture. The concrete NotebookCharts then derives from it and is reached through a single exported factory, lumetraNotebookGraphs. So the header switches the forward declaration, the charts() accessor and the member to GraphsView. Callers that used charts()->axesFromZero() or QChartView-typed views() probably need a look, because views() now returns plain QWidget pointers.

Loading can fail, so GraphsView::open takes a QString out-parameter for the reason. I declare graphsProblem_ before charts_ so it is constructed before the initializer list passes it to open. I show the error with a zero-delay timer so it appears after the window exists rather than from inside the handler that created it. charts_ may then be null, and every use of it must be checked for that. A test should cover the failure path: the window should still open with no charts, and the user should get exactly one error report.